Changing the alternating-row-colour setting in 環境設定 and registering it does nothing visible until the program is restarted. Users expect that choice to show on the estimate grid as soon as they register, without a restart. Other view settings may still wait for the next start.

Right now the ActionConfig command only calls RunSettingsWindow. That function loads the settings, runs the dialog and discards the result of exec(). After 登　録 the stored configuration changes, but the window never looks at it again. The grid keeps the GridOptions it had at start-up, and zebra stays as it was. To react only when the user actually registered, I make RunSettingsWindow return whether exec() gave QDialog::Accepted, and update its header comment to match. A cancelled dialog then leaves the grid alone.

On success I take the model's current options, replace only zebra with the value from standardGridOptions(), and pass the result to setGridOptions. I don't rebuild the whole option set because the other view settings only apply at the next start. I'm assuming standardGridOptions() reads the freshly stored settings, and I still need to check that. The test should drive the menu action, pick 行を交互に色を反転する, register, and check two things: [EDIT_OPT10] is stored as "1", and the grid's showGrid() turns false. The existing register test should also assert the true return.